When a profile is saved back over its own file, for example by "vlt profile set", the ":Created" line is overwritten with the current time. The file's original creation date should survive a rewrite. Separately, other code needs a way to read back the long dates this module writes, such as the ones in test log banners.

Today this header can only produce long dates as text. FormatLongDate writes "%A, %B %d, %Y", then the caller's separator, then "%H:%M:%S", with English names. WriteCloneHeader takes a std::tm and always builds the created line from it. So a rewrite cannot keep the old created line unless it recovers the date, and there is no inverse of FormatLongDate. I want two additions. The first is an overload of WriteCloneHeader that takes the kept ":Created" line as it stands and writes it out verbatim, ended with CR LF like the others. I prefer this to parsing the line into a tm and formatting it again, which could change the text. The second is ParseLongDate, which returns an optional tm filled only in tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec, and nothing for any text FormatLongDate would not write.

The parse must not depend on the process locale, because the names are always English. Tests should cover these cases. A round trip through FormatLongDate must give back the same fields. A wrong weekday, a bad month, a missing separator and trailing text should all be refused. Separators such as "  " should be honoured. The new overload should reproduce the kept line byte for byte. SaveProfile and the CLI "set" path probably need to pass the kept line through.